The persisted-data tests have grown long and repetitive. Each test builds file-store items by hand, the router checks list fields one at a time, and truncated containers are checked in a separate test that only confirms an error is thrown. That test never confirms that a failed read leaves the store, the context map and the router untouched. I want the suite shorter and easier to read. Every cut of a real container should get the same "rejected and nothing changed" checks as the other damaged inputs, and the router round trip should cover every field with non-default values.

The round-trip test loads two items into a store. For each it sets the compression, wraps a vector in a TMemoryStream and calls LoadFromStream, and the same few lines, apart from setting the compression, appear again in the truncation test. The router check builds a THelpRouterSettings field by field and sets only HelpType, ShowType and ValidateID. The read-back is then compared one field at a time, and Helpfile and CHMPopupTopics are compared against their defaults, "" and "CSHelp.txt". So those two fields never carry a non-default value through a write and read. I want one small Load(item, level, bytes) helper for the repeated setup, and a Tie helper that turns the five router fields into a std::tie tuple. With that, the whole router compares in one expectation, and I can build it with all five fields set: "x.hlp" and "pop.txt" as well as the other three.

The weaker spot is EveryTruncationIsRejected. It writes a container for a store holding a 300-byte help-like payload, calls ReadMainFormData on every prefix, and only expects EPersistedDataError. DamagedDataIsRejectedAndChangesNothing is stricter. It seeds a "Keep" item, a "keep.hhp" map file name and an "htMixedMode" help type, and asserts all three survive the failed read. I would rather fold the cuts into that test than copy its assertions. I will turn its case table into a vector of name/bytes pairs, build the whole container once, and append a "cut at N" case for every size from 0 up to one less than the length. Then a single loop with SCOPED_TRACE and structured bindings covers both kinds of damage.

That merge makes some hand-written cases redundant. "empty" is the cut at 0. "no end", "text beyond the end" and "name beyond the end" are all short reads of some sort. The cuts of a real container probably cover them well enough, though that is a judgement about coverage, not an exact equivalence, so I should keep the list meaningful. The router-specific cases repeat the same Container(Prop("HelpRouter1", 'O', … + kEnd)) wrapping, so a RouterWith helper next to StoreWith shortens them without changing the bytes.

In the store-sums test, a lambda builds a scratch store just to get zlib output for "chm", and the test then checks sizes against that output's length. Holding the item with clNone and a StoredItem of Counted(Counted("chm")) keeps the point, that sums come from the items and not from the written OriginalSize and Size, with plain numbers. I will make FileSize 5 so it differs from the 3 held bytes. Then OriginalSize must be 5, taken from the item's FileSize and not the stored 136068. Size must be 3, the held length and not 128530. ExtractAll must still produce exactly "chm". The default-router check becomes a Tie comparison against a default-constructed THelpRouterSettings, which pins all five defaults and not only HelpType.

I will drop the Ratio comparison in the round trip and the separate per-item Size assertion. The per-item values that remain are compared item by item in the existing loop. The Extracted helper only had one caller, so I can inline it as a TMemoryStream and TakeBytes. I need <tuple> for std::tie.

Afterwards the tests should pin down four things. All five router fields survive a round trip with non-default values. An absent router equals the defaults in every field. Store sums and version ignore the stored figures. Every prefix of a valid container, along with each hand-made damaged input, throws EPersistedDataError and leaves all three targets as they were.